Three places in the script engine each keep their own function-local static empty String to hand back by reference when there is no name, type name or unit name. The expression checker uses it for constants, sets and boolean results, the variable class for items without details, and statements for the main unit. This is duplicated boilerplate, and one of the copies is private to the variable class, so no one else can share it. We want a single empty text that items, statements and expressions all give when they have nothing to report.

Right now the expression checker's Check returns a const String reference for each node: a class or enumeration type name where there is one, or an empty string otherwise. For the empty case it calls its own NoTypeName(), a function-local static in the anonymous namespace. TsxCustomVariable has a private static NoText() that does the same for Name, UppercaseName and TypeName when details_ is null. TsxStatement::UnitName keeps a third static, mainText. All three are empty Strings, and because they are returned by reference each has to be a static so that it outlives the call.

I'll turn the variable class's helper into a free function, sxNoText(), and declare it in the header next to the item types with a comment saying what it is for. Then I can remove the private NoText and have UnitName and Check call the shared one. I'm not going to add a static data member or a global String. The function-local static gives lazy, thread-safe initialisation and keeps away from static-initialisation-order problems for callers during startup, and it is the same pattern the three copies already use. In Check, every place that returns an empty name, including the conditional that picks leftName/rightName when an operand is missing, only needs its callee swapped. Callers compare type names by content, so it makes no difference which static the reference points to.

Nothing else should behave differently. The one thing to confirm is that the unit that contains Check includes the header that now declares sxNoText. A test should pin down that Const and Set nodes, and comparison, In and Is nodes, still give an empty type name. It should also check that a variable without details gives empty Name and TypeName, and that a statement with no unit name gives an empty UnitName.